Stopping a running IR capture with Ctrl-C is unreliable. The stop flag that the interrupt handler sets is a plain volatile bool, which is not a type a signal handler is allowed to write. A signal that lands during a blocked dongle read also ends the capture as "the dongle stopped answering" rather than as a clean stop. Interrupting a capture should end it quietly and keep the signals already received.

Today CaptureOptions::stop points to a const volatile bool. The command-line side sets it from on_interrupt through a volatile bool g_stop. The language only promises that writes from a signal handler are seen when the object is volatile std::sig_atomic_t (or a lock-free atomic), so I am changing both the global and the pointer in the header to that type. That means adding <csignal> to the header. The handler then stores 1 and no longer stores true. I am using sig_atomic_t and not std::atomic<bool>, because it keeps the existing volatile-pointer shape and the cheap read in the capture loop.

The second problem is inside capture(). When the signal interrupts zv_ir_packet_poll, rc comes back negative, and the loop fails with Status::Failed before its condition can see the flag. So right after the poll, if rc is negative and the stop flag is set, I break out of the loop and skip the failure. A negative rc with no stop flag is still reported as the dongle stopping. Most likely a test should check that an interrupted capture exits normally with the signal count so far, and that a real read error still fails.